The tests for the form-page ini walkers have grown long and repetitive. Almost every case writes its own small ini file under a fresh name and loads it the same way. Several tests check one value per line when one byte-for-byte comparison would do. Closely related behaviours, such as radio buttons and checkbox handlers, or ResetMarks and Clear, sit in separate tests that repeat the same setup.

I want a shorter, denser suite that still pins the same loading, saving, defaulting and clearing rules, so that it is easier to read and maintain. A few sibling test files get the same trimming.

Right now several FormIncl tests call a free helper, writeAll, to put bytes into a file with its own name (a.ini, b.ini, c.ini, e.ini, h.ini, r.ini). It then builds a TMemIniFile on that path and calls LoadFromIni. The boolean rule has its own parameterised fixture, CheckBoxValues, with seven cases. Combo indexes, empty values, radio siblings, the handler counting, Clear, ResetMarks and the hint defaults each have a test of their own. The save/load round trip checks about a dozen widgets one by one.

My plan is to add a fixture method, load, that writes the given bytes to one file, load.ini, and loads the page from it. It has to open with Truncate and close the file before reading, because the same path is rewritten several times within a test. A later, shorter content must not leave a tail behind, and the reader must see the flushed bytes. The ASSERT_TRUE inside it returns only from the helper, which is acceptable because a failed open still reports. Once this exists, writeAll has only one caller left, SavingKeepsForeignSectionsAndKeyPlaces, so I write that file inline there and drop the free function.

I considered keeping the parameterised checkbox suite, but for seven one-line cases a loop over pairs reads better. I stream the stored text into the failure message so a failing case still names itself. I set the box to the opposite of the expected value before each load, so a load that silently does nothing cannot pass. The combo, empty-value and spin-edit-rejects-"abc" checks go into the same test, StoredValuesGoThroughTheirReaders, since they are all "a stored string goes through its control's reader." The test reuses one page, so each step has to set the state it depends on, for example setNonDefaults before the empty-values load.

For the round trip, I compare bytes instead of fields. I save the first page, load it into a second page, save the second page again, and compare ToBytes of both. That covers every key, including the hidden etFree, in one assertion. I keep the etName and radio checks as readable anchors. The hint-default test folds into the design-order test: calling setNonDefaults before SetDefaults makes the unconvertible hints visible in the bytes, so cbOdd=1 and cmbPic=2 replace the old 0 and 0. I keep the explicit check that etFree with no hint becomes empty. The radio test merges into the handler test because both load one file and watch signals. The second, unchanged load simply re-reads load.ini. ResetMarks and Clear share one page. I check Clear's values by saving into a TMemIniFile on an empty path and comparing bytes, and I check the marks with a loop over the widgets that carry bold.

Some assertions go away. The btnGo lookup, HintOf, the count of 13 items, and the QDialog walker test are dropped, so QDialog is no longer needed. I should confirm that the connect dialog's own tests probably still exercise the walkers on a non-page window before I rely on that. The sibling suites for the connect dialog, the controller and the common pages get the same treatment: inlining single-use helpers and merging neighbouring tests.

What the tests must still pin down:
- Numbers-only boolean parsing.
- A text combo value maps to the hint's index; -1 or an out-of-range index chooses nothing and saves as -1.
- Empty values empty an edit but not a spin edit.
- Byte-identical round trips.
- Design-order keys with hint fallbacks.
- Foreign sections are kept.
- A handler runs only on a real change.
- ResetMarks leaves the mask edit's mark alone, while Clear removes marks and keeps the disabled label colour.